The socket event sink writes every event line into a queue held as a string that is reused from batch to batch. Each line still costs more than it should. When the writer makes room, the string fills that room with zeros, and once the line is written the string is cut back to the line's end, so the next line has to make and clear the room again. The queue should keep the room it has made, take later lines in place, and stay exactly as it was when a value cannot be serialized.

Today TextWriter grows the target string with resize. That zero-fills the new bytes, and the destructor resizes down to what was used. The capacity survives, but every later line pays for the resize again. I can't stop std::string from clearing the bytes it adds. So I want a small line buffer that owns a std::string whose size is the room made, plus a separate written size. TextWriter, as a friend, writes into that room directly. On destruction it only sets size_. Clearing or truncating the buffer frees nothing.

The growth rule differs by target. A string's room grows with what this writer wrote, because the string may already hold many lines. The buffer's room keeps, so it can double with the whole buffer: at least used plus max(n, kStep), and at least twice the current size. For the failure path, append_line becomes a template over the output. It calls truncate(start) for the buffer and resize for a string. That keeps the guarantee that a failed line leaves the queue as it was. I pull the bodies into write_event overloads so the string and buffer versions share one writer.

In the sink, the queue, spares and freed lists become buffers. queue_.swap turns into a move, and places that take lines as text use view().

The test should check that drafted lines in a buffer match the string output byte for byte. It should check that a failing draft leaves the buffer at its old prefix. It should also reuse one buffer across two cleared rounds, ending with a line longer than the first room.